The test sources no longer follow one layout. Include lists are partly unsorted, with Qt headers placed around project headers. Many QTest data rows run past the line width the rest of the code keeps. Brace initialisers are written both as `x {…}` and `x{…}`. Trailing comments on neighbouring lines do not line up. Because of this, every edit to these tests brings in unrelated whitespace noise, and reviews get harder. The tests should be laid out in one consistent, formatter-driven style. What every test checks, including every data row, must stay exactly as it is.

The link console test is correct but untidy. Its include block mixes `<QComboBox>` and `<QPushButton>` in ahead of `"shell/slewbutton.h"`, and `<QElapsedTimer>` and `<QSerialPort>` come after it. The rest of the Qt headers then follow in order. Several `newRow` chains in `startUp_data` and `connectStates_data` go past the width the other lines respect, and they break at arbitrary `<<` points. The flood test writes `std::atomic<bool> flooding {true}` and `pollfd p {fd, POLLOUT, 0}` with a space before the brace. The two trailing comments on the `addColumn` lines in `startUp_data` don't line up, and the same is true of the pair in `portChangeNeverProbes`. The `seconds` ternary also wraps in a way no tool would choose.

The same drift shows up in the neighbouring tests I'm touching. The adaptor simulator test has an empty constructor body split over two lines, `<poll.h>` out of order among the system headers, and over-long rows in `answers_data` and `decoding_data`. The port map test and the video form test have similar long rows. The video form test also has `<QDir>` ahead of `<QDialog>` and one very long ternary expression building menu item strings. Fixing these by hand would only drift again. So I'd rather let the formatter decide everything and apply its output as it comes. Hand-picking a few lines would leave the style half-enforced.

What the formatter does is purely mechanical. It sorts each include block, and a quoted path sorts ahead of an angle-bracket one, so `"shell/slewbutton.h"` ends up first in its block, followed by the Qt headers in alphabetical order. It wraps data rows at the column limit. Some rows it breaks right after the `newRow` call, and others, even ones that would fit on one continuation line, it splits along the `<<` chain. It removes the space before brace initialisers, collapses `{}` constructor bodies, aligns consecutive trailing comments, and indents ternary branches under the condition.

One edge case needs a look. Sorting moves `"tools/ptykit/pseudoterminal.h"` behind `"common/ownedfd.h"` in the simulator test, and `"link/portmap.h"` behind `"common/ownedfd.h"` in the port map test. If either of those headers relied on something pulled in by the file ahead of it, or the other way round, the build would surface it. I also lose the habit of naming the tested header first as a self-containment check. That's probably acceptable for test files, but it's worth confirming each header still compiles on its own. The same caution applies to the system headers in the simulator test, since `<poll.h>` now comes before `<sys/ioctl.h>` and `<sys/wait.h>`.

Nothing else should change. Every `newRow` keeps its name, its columns and its values in the same order. The string literals, such as the logged `"? probe -> answered ^"` or the expected menu item texts, must come through byte for byte. A wrap that accidentally split or joined a literal would change what a test expects. I'll read the reflowed data functions with that in mind rather than trusting the reflow blindly.

There is no new behaviour to test. The check is that the whole suite builds and every data row still runs and passes exactly as before, including the flood test and its `VORUNA_FLOOD_SECONDS` override. Running the formatter a second time over these files should then produce no further edits, and that is what keeps the layout stable from now on.